The rowshift-host help text no longer matches what the tool does. It never says that "-" for --svg or --output means standard output, or that the report then moves to standard error. It never says that two options naming one file are refused as a command-line error. Nor does it say that --output may name the outline file to edit it in place, that files are replaced through a temporary file, or that reads have a size limit. Users need all of this to write correct commands and scripts.

The usage text in UsageText describes --output only as writing the resulting document as an outline. Its exit-code paragraph says that code 2 means "the command line is wrong", with nothing more. The run code now checks files before anything runs. It refuses any two of the outline file, --svg, --output and --settings that name the same file, through SameFile, except --output naming the outline file. It returns kExitUsage for that, and a message adds that nothing was run or written. "-" for --svg or --output sends the data to standard output, and reports then go to the error stream. Two options both set to "-" are rejected. The settings and outline writing now go through a shared whole-file helper. I'll document all of this in the help, and spell out under exit code 2 what counts as a wrong command line.

The read limit should not be typed into the text as a number, because it would drift from the real one. I'll build that sentence from kLargestFileReadInWords, which the whole-file header exports as a string. That means including that header and concatenating a std::string into the literal chain. The text also claims the temporary file gets a "new name"; I should confirm the helper really writes to a fresh name and not a fixed ".new" suffix. A test should check that the help contains the limit's text and mentions "-" as standard output.